When a transaction's options ask for read-only, that request never reaches the database server. Firebird, PostgreSQL and Oracle all open every transaction as read-write. The read-only option should be honored on each backend, so that the server itself refuses writes made inside such a transaction.

Today ConexaoFB::iniciaTransacao always builds its TPB with isc_tpb_version3 followed by isc_tpb_write. After that it appends the isolation flags. The driver interface only carries an Isolamento value, so the ReadOnly option on the transaction and database options has no way down to the driver. I'm adding a somenteLeitura parameter to the pure virtual iniciaTransacao in Conexao rather than a separate setter. Read-only is a property of how the transaction starts, just like isolation. A setter could leave stale state between transactions.

For Firebird the change is small: I choose isc_tpb_read or isc_tpb_write for the TPB's second byte and keep the isolation switch as is. Both constants need a char cast to live in the vector initializer.

Every override has to follow. PostgreSQL appends READ ONLY to its BEGIN. Oracle can't combine READ ONLY with an isolation level, so there I issue SET TRANSACTION READ ONLY and skip the isolation.

The callers in TTICustomTransaction::StartTransaction, TTICustomDatabase::StartTransaction and preparaTransacao pass ReadOnly along. The existing PostgreSQL tests now pass false. A test should check that a write inside a read-only transaction fails on the server for each backend.